When an interrupted run is resumed and its log is reopened, the data log window's chart joins the rows from after the break onto the line from before it. This draws a false stretch across the gap, and it looks wrong when the clock went back. The rows after the resume should be drawn as separate lines in the same colour as the column they continue, with each column named only once in the legend. A saved chart picture should also say which log it shows and which time span it covers, both on screen and in the saved PNG or PDF.

Today PlotColumns keys each line by a pair of column name and occurrence index within the block. That is the n-th column of a given name, held in a QMap of QPair to QList of QPointF. Every block's rows for that key go into the same point list, so a column continues across blocks as long as its name stays the same. The colour comes from a running counter, drawn, that picks from ColumnColours in order. The legend is shown when at least one series was drawn. That matches the old meaning of a block as a renaming of the header. Now the reader can mark a block as begun by a "Resumed" row (block.Resumed), and those rows are a continuation after an interruption. Feeding them into the same line draws a straight segment across the break. If the resumed time is earlier, QCustomPlot draws the line going backwards, which is misleading.

The fix I want is to add a third part to the key: a part counter that increments whenever a block has a valid Resumed. The key becomes a tuple of name, occurrence and part. Rows from the same segment of the run still join across ordinary header changes. A resume starts fresh lines. QMap with std::tuple keys is awkward, so I'll switch to std::map, which orders tuples out of the box, and use count and at instead of contains and value. A separate line list per part is simpler than putting NaN gaps into one list, because the time-goes-back case would still draw wrong with a single list.

Colour should follow the column, not the series. I'll keep a std::map from the name and occurrence pair to QColor. The first time a column actually gets drawn it takes the next colour by the map's current size. Later parts reuse that colour and call removeFromLegend, so the legend names each column once. The existing skip for all-NaN lines stays ahead of this. As a result, a column that only ever has NaNs takes no colour and no legend entry. A column that is empty before the resume but filled after it is named by its first drawn part. The legend is visible when the colours map is not empty, which is equivalent to the old drawn > 0.

For the title, I'll add ChartTitle, which gives the file name plus the earliest and latest row time over all blocks. I take the true minimum and maximum, not the first and last rows, because time can go back after a resume. With no rows it gives just the file name. PlotColumns shows it via ShowChartTitle. SaveChartAs now takes a title argument, so the window passes ChartTitle too. The main window's SaveChartAs1Click builds its own title from the log name and the current time, and the new signature has to be followed at every call site.

Other pieces of the same feature need a look as well. The table model's header row should say "Resumed" with the time. The reader has to accept the marker row and attach a following header to the block that row began. It also checks headerSeen instead of Blocks being empty, since a marker can create a block.

Tests should pin down several things. A resumed log gives separate series for before and after the break, sharing a colour, with a single legend entry per column. The title carries the file name and the min-to-max time span. Saved pictures carry the title and legend. The live chart's legend and title return to how they were afterwards.